Test helper for temporary settings: when one temporary-settings scope ends, it always clears the settings path override, even if an outer scope had set its own. Nested or layered test setups then fall back to the real settings file partway through the test. Each scope should restore whatever override was active before it.

Right now the TempSettings constructor points the settings override at its own temporary pelbrix.INI. The destructor unconditionally calls setSettingsFilePathOverride(std::nullopt). If two TempSettings are nested, or a fixture already set an override before a test creates one, the inner destructor wipes the outer override. Any later settings access in the outer scope then goes to the default location instead of the outer temporary directory. ErrorRecorder in the same file already handles this properly: it saves the previous handler and restores it in its destructor. I want TempSettings to work the same way.

I'll store the prior value in a std::optional<std::string> previous_ member, which means adding <optional> to the header. The destructor passes that value back. This depends on setSettingsFilePathOverride returning the previous override, so I need to check it does that and change it if it doesn't. Restoring works cleanly only when scopes end in reverse order of creation, which normal RAII gives. A test should nest two instances and check that, after the inner one is destroyed, writes land in the outer path (outer.exists() becomes true). Once both are gone, the override should be back to std::nullopt.